Loading a large workspace is slow because the memory allocator's per-thread heaps grow one small step at a time, at the cost of many system calls. Every editor program should start with setup that makes this faster. The file-size-limit behavior that each program already sets up today must be kept.

Today each editor program's main repeats the same setup on its own. This file, the serve entry and the desktop entry each include csignal and ignore SIGXFSZ, with a comment saying why. Now I also need a second process-wide setting: reading a large workspace builds values and records on several threads, and each thread's heap grows a page per system call, some 30,000 calls for a 50,000-shape workspace. Adding mallopt(M_TOP_PAD, 64 << 20) to every main would copy even more code. So I am moving both settings into one cli::prepareProcess, declared next to runGuarded. Its doc comment gives the reasons, and each main calls it where it used to ignore SIGXFSZ.

Here that means dropping the csignal include and the comment and calling the new function where the signal call was. The call stays after set_new_handler and before argument handling. Memory is only used where it is written, so the padding should not grow resident size. malloc.h and M_TOP_PAD are probably glibc-specific, so builds on other platforms still need a look. A test should check that SIGXFSZ is still ignored after setup, and that a write past the file-size limit comes back as an error rather than killing the program.